When the quiz tracker responds slowly and the user goes back and forth between questions, the quiz can be passed before the earlier tracker requests come back. A reply that arrives after that can bring a question back over the "quiz complete" screen. Once a verdict is on screen, these late tracker replies should change nothing.

Right now showQuestionWithTrackerAnswers only returns early when there is no current question. Each Previous or Next click starts a tracker request, and if the submission's verdict arrives first, the pending reply still goes through: it restores skipped questions and shows a question view on top of the completion view. So a reply that was asked for before the verdict has to be recognised and dropped. Tracking request IDs or cancelling requests in flight would work, but a single state bit is simpler, since the controller already keeps bools like submitting_. I'll set a flag in showVerdict, clear it in displayQuestion, and have showQuestionWithTrackerAnswers return while it is set. Because displayQuestion clears it, a real move to a new question afterwards still works normally.

The test sets up a delayed tracker route and clicks Previous, Next, Next. It waits for the completion title and for the sixth tracker request, then spins past the delay. It checks that the title is still the quiz-complete text, that the complete view is visible, and that every question view is hidden.